A 503 reply whose retryAfter is larger than the handler's clock can represent, given as a number or as text, does not block the URL for a sensible time. Such values should block the URL for exactly one day.

The handler already honours a 503's retryAfter. It blocks the URL for the named time, and serverErrorWithURL answers true until that time passes. What I still need to check is how a huge value is turned into a clock duration. A number like 1e19, or text like "99999999999999999999", probably overflows on conversion. 9.3e9 seconds likely sits just past a 64-bit count of small ticks, so the block could end up wrapped, negative or undefined instead of long. I want one rule for all of these: any time the clock cannot hold becomes a one-day block. That gives a predictable ceiling, and I don't have to guess at a saturated maximum.

The text form must go through the same path as the number. The test loops over the three values on the same URL. For each one, handleServerError returns false. After a day minus a second the URL is still blocked, and one second later it is open. This pins the one-day length exactly at both edges.